When the device cannot be loaded or opened at startup, the program shows only "Device DLL not loaded" or "Don`t can open device". It then quietly switches to the simulated device for the next start. Users cannot tell what went wrong, that the program is about to end, or that their device choice has been replaced.

The error should give the reason: an unknown device number, the plug-in file and the system loader's explanation, or the plug-in's own open failure. It should also say what happens now and at the next start.

Separately, starting a second copy should bring the running one to the front instead of doing nothing.

Today runStartup looks up the plug-in name for the stored device and hands it straight to LoadDevicePlugin, even when pluginNameForDevice finds no device and returns an empty name. Any failure produces the bare kNotLoadedText. A failed DVBOpen produces the bare kNotOpenedText. In both cases the stored device is reset to the simulated one without telling the user. The words are poor because the startup code never gets the reason. LoadDevicePlugin only returns a status, and the dlopen/dlsym text is lost.

I give LoadDevicePlugin an optional out-string for the reason, with the file path stripped so the caller can name the file. At startup I handle the empty name before loading and describe it with unknownDeviceReason. Otherwise I prefix the loader's words with "Device/" and the plugin file name. I then decide on failure with plugin.loaded() rather than the return code, so both paths end in one message branch. For the open failure I name the device by its device-list entry and append DeviceOpenFailureReason(plugin).

Both messages end with the same note, kept in one helper. The note says the program ends now, that the next start uses the simulated device, and that the device should be chosen again on the Tuner tab. It names the simulated device through deviceListEntry("Test") rather than a literal, so it matches what the user sees in the list. The resets to kDefaultDevice stay as they are, including the open path's `contains` check. DeviceSession::open should pass on the same reasons so the two places agree.

For the second copy, I add an optional showRunningCopy hook to StartupServices. runStartup calls it when the lock is held elsewhere, then returns SecondCopy as before. If the hook is unset, behaviour is unchanged. The startup tests have to pin down the full message text for an out-of-range device number and for a failed open, including the trailing fallback note. They should also check that the caption stays "Error" and that the next start falls back to the simulated device. The loader tests should pin the stripped glibc texts for:
- a missing file
- a non-ELF file
- a missing dependency
- a plug-in missing one of the eight exports

A test should also check that a second copy reaches the first one's show request.